The uncertainty breakdown names each varied constant in a way that can collide or mislead. A protonation constant shows up as "log K2 EGTA". The MHL constant of a metal with EDTA shows up as "log K Mg2-HEDTA", which reads exactly like the ML constant of HEDTA with that metal. With EDTA and HEDTA both chosen, two different inputs can carry the same name. A user then cannot tell which constant to measure better, and a script reading the shares or the JSON cannot key on each input. Every constant and enthalpy needs an unambiguous name of its own.

In AddConstantInputs, each protonation step is labelled "log K" or "dH" followed by the step number and the chelator name, giving "log K2 EGTA". The metal constants are built by joining the metal name, a dash and the chelator name, and the MHL form just puts "H" in front of the chelator. So the MHL constant of Mg2 with EDTA becomes "Mg2-HEDTA", which is the same text as the ML constant of Mg2 with HEDTA. The cause is that the kind of constant is folded into the species name instead of being stated apart from it.

My fix is to say the kind explicitly. Protonation steps become " H1 EGTA", " H2 EGTA" and so on. Metal constants become " ML " or " MHL " followed by the metal-chelator pair, so I build the pair once and prefix it. The enthalpy names pick up the same suffixes, giving "dH ML Ca2-EGTA" and "dH H1 CDTA". I could have used a different separator such as "Mg2-H-EDTA", but that is still a guess at chemical notation that a chelator name could collide with. Spelling out ML, MHL and H n matches how the editor labels these fields. I'll also update the comment on the function and the example names on UncertaintyShare::input. Which constants get skipped stays as it is: absent constants and unknown enthalpies are still not varied, so only the names change.

In the tests, the existing case keyed on "log K Ca2-EGTA" has to change to "log K ML Ca2-EGTA". I'll add a test with six chelators and six metals, EDTA next to HEDTA, and run it through the JSON export. For every result it should check that no input name repeats, and that specific names appear exactly once: "log K ML Mg2-HEDTA", "log K MHL Mg2-EDTA", "log K H2 EGTA", "dH ML Ca2-EGTA", "dH MHL Ba2-EDTA" and "dH H1 CDTA".